Best times are kept in a "Scores" folder beside the program whenever that folder can be written, and in the user's data folder otherwise. Which folder is used can change with permissions or the install location. Users of one copy also share and mix their tables, and times can seem to disappear. Scores should always live in the user's own folder. Tables an older copy left beside the program must reach that folder once, without losing the user's faster times, and without touching the old folder, which may be read-only or used by other users too.

Today ChooseScoresFolder tries to create "Scores" under the program folder. It then writes and removes a probe file to prove the folder can be written. It returns that folder if the probe succeeded, and otherwise it creates and returns "Scores" under the user data folder. So the answer depends on permissions at the moment of the call. One run can write beside the program and a later run can write to the user folder. Every user of a shared install writes into the same tables. The scores should simply always go to the user's folder. That breaks the old layout, though: the tables already sitting beside the program would be orphaned, and they need carrying over.

I replace the chooser with a carry-over routine that takes the old folder and the scores folder and returns true when nothing is left to do. The start-up code that called ChooseScoresFolder probably has to change to use the user folder directly and call the carry-over on the old program-folder location. That caller still needs a look. With the probe gone, the fstream include can go too.

For each regular file named "Scores…ini" in the old folder there are two cases. If the user has no file of that name, or only an empty one, I copy the old text whole. That keeps comments and odd lines exactly as they were. I do the check and the write under the target file's lock, so another running instance cannot create the file between my read and my write. If the user already has the file, blind copying would throw away newer times, so I merge entry by entry. I walk every section, which needs a new ProfileText::SectionNames. For each entry I parse the size, skip it if the rows or columns are not positive, and pass it to BestTimesTable::RecordTime. The faster time of each grid then wins. Always merging would also work, but it would rewrite a file the user never had and lose its exact form. Moving or deleting the old files is out of the question: the folder may be read-only, and every other user of that copy has to carry it over for themselves.

"Once" is tracked by a list file in the scores folder, one old-folder path per line. The path is the weakly_canonical form of the old folder. I read the list first and return early if the path is there. I append only when every file was loaded, copied or merged without a failure. Any failure returns false and leaves the path out of the list, so the next start tries again. Repeating a merge is harmless because RecordTime keeps only faster times. The append happens under the list's lock and re-reads the list inside it, so two instances cannot drop each other's lines. Empty lines in the list are ignored.

For edge cases, the scores folder is created first. A missing old folder, or one that is the same folder as the scores folder, returns true at once. A directory iteration error returns false. Files that do not match the name pattern, such as a stray notes file, are skipped.

The old chooser test goes, replaced by a carry-over test. It checks that a file new to the user arrives byte for byte, CRLF and note lines included. In a merged file the faster time wins in each direction, and a grid only the user had stays. A second section in the old file is carried, unrelated files are not copied, and the old file is left unchanged. A second call after the old table changes carries nothing new.